The board widget's tests leave several behaviours unchecked. Key presses are simulated in a way that cannot produce every key the device sends, Select among them. The selection frame is only checked around a man, never for its exact width on an empty square. The repaint after a cursor move is only checked for one step to the right, never for moves that wrap around an edge. And no test covers a two-person game that ends because side 1 has no move left. I want these behaviours pinned down so that regressions in key handling, drawing and game end are caught.

The tests drive the keyboard through QTest::keyClick(widget, Qt::Key(key)). That works for arrows and Return, but this helper cannot produce every key code the device sends, and Select is one of them. The selection and key-forwarding tests list Key_Select among the board's handled keys, so a test for Select that cannot send Select proves nothing. I want one small helper that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both directly to the widget with QApplication::sendEvent. Every key then reaches keyPressEvent as the hardware would deliver it. I will use it everywhere instead of keyClick so all key tests go the same way.

The frame test checks five pen pixels along each of two rows of the occupied cell (0, 5), which spans 20..89 by 370..439, plus gray just inside the frame. That does not show that the corners are drawn or that the strip below the man is pen-coloured. I will add diagonal corner pixels and a column at x = 55 near the bottom edge. More important is an empty square. There the frame must be exactly five pixels on every side. I move selectedCell to (1, 4), which spans 90..159 by 300..369. For i from 0 to 4, the pixels at 90+i and 159−i on row 335, and at 300+i and 369−i in column 125, must be pen. Pixels 95, 154, 305 and 364 must be gray, which catches a frame one pixel too wide. Afterwards I restore selectedCell to (0, 5) so the rest of the test runs on the state it expects.

The repaint test moves only from (3, 5) to (4, 5). A wrap is where a wrong rectangle is most likely, for example repainting the whole row or the old position twice. I will make the test data-driven over right, left wrapping from (0, 5) to (7, 5), up, and down wrapping from (3, 7) to (3, 0). The expected region is the union of rectFromPos(from) and rectFromPos(to). Setting the cursor now changes the widget between rows. Before installing the recorder I call repaint() so that the cursor's own paint is done synchronously and does not leak into the recorded region. The old processEvents() call only flushed what was already queued.

The other key tests need no logic change beyond the new way of sending keys. In otherKeysGoToTheParent the handled keys, including Select, must still leave the parent's key list empty. Keypad Enter and PageUp must still reach the parent.

The game-end gap: twoPeopleSide2First checks that turns alternate, but nothing checks the end when side 2 makes the last capture. I will set up RULES_CODE with secondHuman on and humanFirst off, then start a new game. The position has a side-2 man on 14 and side-1's only man on 18. Pressing 14 and then 23 makes the capture. After that, 23 must hold MAN2, the single message must be "Game Over! Computer wins!" (the text the board uses for side 2's win), result must be 1, gameOver must be set and no reply may be pending. The last check matters because in a two-person game no computer reply should ever be scheduled, at the end or otherwise.

The new slots must be declared in the private slots section next to their neighbours: the data function beside cursorMoveRepaintsOnlyTheTwoCells, and the win test after twoPeopleSide2First. QtTest finds the tests through those declarations.